The reported maximum CPU clock is taken from cpu0 only. On machines where some cores are favoured and boost higher than cpu0, or where core kinds differ in peak clock, the figure understates the processor's real top speed. It should be the highest maximum over all CPUs. The corpus test that compares our CPU summary with lscpu should also check that the maximum clock agrees, so a regression here gets caught.

Today collect_cpu reads cpuinfo_max_freq from cpu0 alone. The current clock already walks every CPU through current_mhz, and an empty list or one that does not start at cpu0 gives 0. The max clock just never got the same treatment. I'll generalise that walk so it takes the cpufreq file name and use it for both scaling_cur_freq and cpuinfo_max_freq. Then the empty/cpu0 guard lives in one place and the two values behave the same way. When cpu0 lacks the file there is no cpufreq at all, and the result stays 0 as it does for the current clock. I'll keep the loop's existing handling of a CPU after cpu0 that is missing the file.

The corpus test needs something to compare against. Counts gets a max_mhz field, and ours() fills it from cpu.max_mhz. On the lscpu side, hybrid parts print one "CPU max MHz" line per core kind, so I parse every such line as a double and keep the largest, truncated to an integer. That needs <algorithm> for std::max. Truncation should match ours if our MHz conversion rounds down from kHz. I should check read_mhz and the loop's conversion to be sure. Otherwise fractional values like 4700.0000 from lscpu still line up.

The test asserts got.max_mhz equals want.max_mhz next to the model, thread and core checks. It pins down that favoured cores are counted and not just cpu0. If lscpu prints no max line, want stays 0, and ours must also give 0 when cpufreq is absent. Corpus entries without cpufreq files probably exercise that.